Today a request handler on the server (and likewise on the client) must produce its response before it returns. The response is sent straight away on the dispatch thread. A handler that needs to wait for other work, such as a database lookup, another request or a worker thread, has two options: it blocks the server thread, or it cannot answer at all. I want a way to register a request handler that takes the request now and answers it later, from any thread. Unanswered requests per connection should stay bounded, so a flooding peer cannot pile them up without limit.

Right now `dispatch_payload` looks up the op code and copies the registered `RequestHandler` under `handlers_mutex` (or the anon mutex). After that it reads the request ID with `protocol::read_request_id`, calls the handler synchronously, and passes the returned `Payload` to `send_on` wrapped by `protocol::build_response`. The response is tied to the return value, and the return value is tied to the server thread. So a handler cannot hand the request off to another thread and reply when its result arrives. If it waits, it blocks the thread that runs every other handler and the sweep.

I want the immediate and deferred forms to share one op code slot, so the later registration wins. The simplest way to do that is to keep a single map whose value is a slot holding either function, a `RequestSlot` built from `RequestHandlerSlot<RequestHandler, DeferredRequestHandler>`. The alternative is a second map for deferred handlers, but then lookups would have to check both and decide which one takes precedence. With one map, `replace_handler` keeps its current behaviour: a slot with an empty function still claims the op code. Dispatch can check `deferred` first and otherwise call `immediate`. If `immediate` is empty, the call fails and is logged, which matches the existing comment about registered but empty entries. The request-answering code moves into its own `answer_request` so the dispatch stays readable.

The deferred path hands out a `Responder` that carries a send closure and a release closure. The send closure captures weak pointers to the server and the connection together with the request ID and the anonymous flag. That way a Responder that outlives its server or connection does not keep either alive. It returns false if either one is gone or the connection is no longer established. There is still a race: the connection can close between the `is_established` check and the `send_on` call, and `send_on` then throws `LogicError`. I catch only that exception and report false, because the Responder may be called from any thread and a throw there would be unexpected. The release closure gives the budget slot back to the connection. I expect the Responder to call it once, whether the request was answered or the Responder was dropped.

The bound comes from `message_limits.max_deferred_requests` when limits are enabled, and 0 otherwise. I assume `try_take` reads 0 as unlimited, which needs a check in the per-connection counter. When `try_take` refuses, the request is dropped and no response goes back. To avoid flooding the log, only the first refusal on a connection is logged, through `first_refusal`, with the request ID.

Other parts have to change too. The header needs the new handler type and the two registration functions, plus a `deferred_request_count` accessor. `ServerConnection` needs the `deferred` counter. The client wrapper mirrors all of this, and its `dispatch_ordinary` now takes the connection so that an answer goes only to the connection the request came on. I need `<string>` for `std::to_string` and the exceptions header for `LogicError`.

Tests should cover these points. A deferred handler that answers later from another thread delivers the right response for the right request ID. Registering the immediate form over the deferred one, or the reverse, leaves only the later one in effect. With a small `max_deferred_requests`, any request past the limit gets no response, and only one log line appears per connection. Answering or dropping a Responder frees a slot again, and `deferred_request_count` follows these changes. Answering after the client disconnects returns false and does not throw. Anonymous-session requests are answered on the anonymous path.